The patient lists sort names by the column's raw order. Names with accents or unusual capitalisation land in the wrong place: "Álvaro" does not sit among the A's, and lowercase names may drift away from their neighbours. Staff who scan the alphabetical patient grid, under any filter, need the order a Portuguese reader expects, with letter case and accents ignored. The patient search list and the doctor list should sort the same way.

SqlPacientes builds the patient query for three filters: all patients, patients without examinations, and patients with at least one examination by the chosen doctor. When alfabetica is set, each branch orders by Nome Asc, or by Pacientes.Nome Asc in the doctor join. That is a plain ordering on the column, and its binary order is what puts accented and oddly cased names out of place. Sorting by Codigo needs no change.

The fix is to give each alphabetical ORDER BY the WIN_PTBR collation, the Portuguese collation that ignores case and accents. I could sort on an expression such as Upper(Nome), but that still puts accented letters in the wrong place, and sorting on the client would undo the batched fetching the grid relies on. An index on the collated expression should serve this order, so the sort stays cheap. Because the order now comes from the collation and not only the column, I will add a short comment above the function saying so. The subquery of DISTINCT patient codes stays as it is; only the outer order changes.

The same collation has to go wherever names are sorted, so each list agrees with the others. That means the all-patients and search-pattern queries in the new-patient dialog, and the doctor list in CarregaMedicos. Whether that index exists in the schema still needs a look. A test should check that an accented name and a lowercase name both land in their alphabetical place under each of the three filters.